Some amplifiers pad their replies out to a fixed length, 64 bytes, and do not answer with the short frames our tests assume. The windowed memory-operation tests only cover short replies. Nothing checks whether a refused write, a lost acknowledge, a refused save or a memory read that fails its check and is retried is still reported correctly when the replies carry trailing padding. We want the sending, save-changes and library-save scenarios to also run against padded replies. Users of such amplifiers should see the same refusal and read-back messages as everyone else.

Today the network memory-ops tests start the simulator with a fixed amplifier description. In sendingKeepsTheProgramTrueToTheAmplifier, amplifier 1 is always "name=Front,memory=4", and the row data only chooses the operation, a fault string, the memories read back and the expected message. saveChangesReportsARefusedSave has no data function: it builds one simulator with error-saves=1. librarySaveReadsEveryMemoryFromTheAmplifier varies only the fault and whether the simulator goes silent. None of them can ask the simulator to pad its replies, although the simulator takes a "reply-size=64" setting in the amplifier description.

What I need is a way to pass extra per-amplifier settings through the existing data-driven structure. I could write separate test functions for padded replies, but that would duplicate the fixture setup, and the expected messages would drift apart. Adding a settings column keeps every assertion shared. The padded rows then have to produce exactly the same message text as their plain counterparts, and that is the point. Where I append the setting varies by test. In the sending test I keep the column as a bare "reply-size=64" and prepend the comma only when it is non-empty. In the other two I store it with a leading comma and concatenate it straight onto the amp string. The two forms are inconsistent, but each works because the empty string leaves the description untouched.

I don't need to duplicate every sending row. I pick the ones that exercise the interesting acknowledge paths: library load with one refused write and two lost acknowledges, a memory file load refused at memory 05, and a paste with three refused writes. Their messages are copied from the plain rows. For save-changes I add a _data function with "plain replies" and "padded replies" rows, and the slot list gains its declaration. For library save I add one padded row on the bad-CRC case, because the retry of memory 10 is the path most likely to mis-read a padded frame. The plain rows get an empty settings value.

The edge case I care about is how a padded acknowledge is read. A 64-byte reply whose first two bytes are EE-01 must still read as a refusal. A 64-byte reply of zeros must read as a clean 00-00 success and not as garbage or an unexpected length. The acknowledge unit test in another file gains exactly those two entries, next to the existing 9-byte EE-04 case, and it runs them through every exchange state. The windowed tests then confirm the same thing end to end: refusals, lost acknowledges and the read-back summary all look the same. The lost-acknowledge case matters because padding must not turn a missing reply into a partial one.

If the padded rows fail, the cause is probably the reply parsing or the length handling in the exchange code, which still needs a look. The tests themselves should not need special handling. The silent-amplifier row stays plain, since padding makes no difference when nothing answers.

So the tests should pin down that, with padded replies, the user-facing message lists the same refused and unconfirmed memories, and the read-back covers the same range. The save-changes path must still report the refused save. Library save must still read every memory, and it must retry memory 10 once, in the same order as with short replies.